The main window's entry list is both the store of backup jobs and the Qt item model behind the job view. Each job's data sits in the same class that formats the column texts and provides row indexes for the selection. The two jobs should be split: one plain list that holds entries, and a separate model that presents them to the view. Everything the user sees must stay exactly the same: schedule texts, dates, the hour-count refusal message and checkbox states. The edit-dialog tests must keep proving that, while reading the display through the presenting side.

Today the edit-dialog tests reach everything through `w.FEntries`. `Entry(row)`, `Count()` and `IsChecked(row)` come from it, and so do the rendered cell texts via `Text(row, col)`. `SelectRow` also builds its selection index from `w.FEntries->index(row, 0)`, so the list object is the model that `lvMain` shows. The refusal check for too few hours builds its expected text from `UiText::sHoursTooFew`. Two other test files do the same through `w.EntryList()`, calling `Text`, `Image`, `index`, `headerData` and connecting to its `dataChanged`.

The need comes from that coupling. Holding `TDataObject` pointers and deciding what the "Schedule" or "Next copy" column says are different concerns. Keeping them in one class ties the data side to `QAbstractItemModel`. I want the entry list to keep the data and the checked state. A separate `TEntryListModel`, which the window exposes as `FRows`, will own row indexes, column text, images, headers and change signals. The window texts also move out of `UiText` into a `WindowText` namespace in their own header, so the expected refusal string has to come from there.

I could leave `Text` and `index` on the list as thin forwarders to the new model, and then no test would need to change. But that keeps the old surface alive and hides which object the view really talks to. A test that picks the wrong index source would still pass by accident. It is cleaner to have the tests ask `FRows` for anything visual and `FEntries` for anything stored. That matches how the selection actually works: an index handed to `lvMain->selectionModel()` has to belong to the view's own model, which is probably now `FRows`. Because of this split, `IsChecked` deliberately stays on `FEntries` in the round-trip loop while the text comparison moves to `FRows`.

The edge cases are mostly about empty texts. An entry with `skUnset` must still render an empty schedule cell after "add after edit". Row 0 in the round trip must also come back with an empty schedule. In the shell-folder test, an imported entry shows "No Schedule", with empty last and next copy cells. The new model has to keep telling these apart. The round trip compares every column up to `ecColumnCount` between a fresh window and the original. That check is only useful if both windows read from their own `FRows`. The hours refusal runs both for new entries and for edits, with several hour values, and relies on the message text being byte-identical after the move.

Beyond this file, every test that touched `EntryList()` for display needs the same treatment. That covers the status and processed columns, images 17 and 19, the "Processed files" header and the `dataChanged` connection that tracks status order. Each of those files needs the new model header, and some need the list header too. The files for the copy and main threads probably have to be included explicitly where the tests rely on worker state. The window code, the model class and the texts header are where the real work happens, and each still needs a careful look.

The tests should pin down a few things. The formatted dates, such as "06/05/2024 10:05:00", must be the same when read through the model. Schedule phrasings like "Every 3 Hour(s)", "Daily at 07:00:00", "Weekly on Sunday 23:59:59" and "Monthly every 32 at 01:02:03" must not drift. Selecting a row with a model index must still drive edit. Stored fields such as `FNextRun`, `FScheduleTime` and `FCopyType` must still be checked on the entries themselves, so a display change cannot hide a data change.